When a notice box cannot be shown, because nothing is attached yet, the app is shutting down, or a box is already open, a yes/no question currently gets no answer. Its text also goes to the debug message, which can mean a host box that holds up shutdown. Unanswerable questions should simply be declined with "cancel" at once. Plain notices should keep reaching the debug message so their text is not lost.

Today Notice_Box asks nwMessageBox only while attached. Otherwise the result is NOTICE_NO_ANSWER, and in that case any non-null text is handed to Host_DebugMessage whatever the box type. A NOTICE_CONFIRM question asked while shutting down therefore returns NOTICE_NO_ANSWER, and the caller has to work out what that means. Its text also goes down the debug path, which on some hosts may be a blocking box of its own. The callers want a decision, and declining is the only answer that is right without a user. So I return early with a real answer when one exists. When there is none and the type is NOTICE_CONFIRM, I return NOTICE_CANCEL without touching the debug message. NOTICE_OK notices still fall through to Host_DebugMessage and return NOTICE_NO_ANSWER.

The existing test covers an OK notice before attaching and another after Headless_RequestClose. I extend it to check that the debug message holds NOT_FOUND after the shutdown notice. I also add a check that a CSV confirm then returns NOTICE_CANCEL and leaves that debug message unchanged. The test is renamed to say a question is declined.